When the symbol image archive file is cut short, the loader quietly keeps the whole entries it could read and writes a line to the diagnostics log, and that is all. A user sees missing or synthesised symbols with no idea why, and the `archive info` command prints the entry count and exits 0 as if the file were fine. A damaged archive should be reported to the user, saying how many entries were read out of how many the file declares. `archive info` should exit 1 for a damaged archive so scripts can detect it.

Right now `load` takes a `truncated` flag from `parseLocked`. When it is set, `load` only calls `diag` with the count of whole entries and still returns true. `parseLocked` reads the declared count from the first two bytes as a little-endian quint16 into a local variable and forgets it. Inputs shorter than two bytes count as truncated and yield zero entries. So the archive object itself doesn't remember whether it was damaged or how many entries it was supposed to have. Callers such as the CLI cannot tell anything went wrong.

I'll keep the damaged flag and the declared count as members, set them inside `parseLocked` while the lock is held, and expose them through `isDamaged()` and `declaredEntryCount()` read accessors. I considered changing what `load` returns. I decided against it because "true when the file opened" is documented, and the CLI already treats false as a missing file. `parseLocked` sets `m_damaged` from `*truncated` at the end, and marks under-two-byte input as damaged with zero declared. `clear()` has to reset both members. In `load`, the truncated branch now also raises an alert through `alerts()`, using localized `DamagedSymbolArchive` / `DamagedSymbolArchiveInfo` strings filled with the whole count and `declaredEntryCount()`. That means the header for localization and new string entries, which probably still need adding to the catalogue. `declaredEntryCount()` takes the read lock, so I must call it outside any write lock in `load`, which I still need to check.

The CLI sets its return code from `isDamaged()`, and its help text mentions exit 1. Tests should load an intact and a cut-down file through `loadImageArchive`. They should check that the damaged flag and the alert appear only for the cut file, and that the alert text carries the read and declared counts. A CLI test should check that a truncated file gives exit 1, the whole entries appear on stdout, and "damaged" appears on stderr.